The start-up probe quits as soon as the page's first frame (or, with --until-dialog, the frame showing the program dialog) has been drawn, and only then reads the peak resident memory. At that moment the page may not be fully built and its pictures may still be waiting to be decoded, so the reported peak understates what start-up really costs. The probe should keep running until start-up is truly over, with the page whole and every picture decoded, and report the peak from that point. It should also keep reporting the peak as it stood at the first relevant frame, so both numbers can be compared. Frame timings must not change meaning.

Today the frameDrawn handler records firstFrameNs, waits for the dialog frame when untilDialog is set, and then calls QCoreApplication::quit(). The "vmHwmKiB" field is read from ProbeReport::statusKiB("VmHWM") only after exec() returns, so in practice it is the peak at that first frame. Work that lands later, such as the rest of the page being built or the pictures decoding, never reaches the figure. That understates the memory the start-up needs.

Instead of quitting on that frame, I read VmHWM right there into vmHwmAtFrameKiB and start a 1 ms QTimer. On each tick it checks page->isFullyBuilt() and !FittedImage::hasWaitingPictures(), and it quits once both hold. I poll rather than wait on a signal because I have no single "everything decoded" notification, and a fast timer is simple and costs little. Once that timer is active, later frameDrawn calls have to return early. Otherwise the extra frames for pictures and the rest of the page would run the timing and memory logic again. The dialog branch also checks dialogFrameNs, so it records only the first dialog frame. The existing 20-second single-shot still exits with status 4 if start-up never settles. The final "vmHwmKiB" read now means the whole start-up, and I add "vmHwmAtFrameKiB" to the report next to it.

The bench that reads the report needs to take the new field into its run data. It should fall back to "vmHwmKiB" when the field is missing, and it collects those values per probe beside the existing peaks. A test should check several things: the probe exits with status 0, not 4; vmHwmKiB is at least vmHwmAtFrameKiB; firstFrameNs and dialogFrameNs are still the first matching frames; and with --until-dialog a redrawn dialog frame does not move dialogFrameNs.